The screen face always gets the fallback 1024×768 size because no windowing host is consulted. It should take its size from the real display when one is available, so scripts see the actual screen dimensions. The fallback should stay for headless runs or undersized results.

Today size_screen_face finds the view object's "screen-face" field. If that is an object, it sets width and height to zero and relies on the checks below: a width under 320 becomes 1024, a height under 240 becomes 768. The result goes into the "size" field as a pair. The zeros are hard-coded because nothing can report the display size yet, so every run gets 1024×768.

I'll ask the view layer through view_screen_size, which fills width and height and reports success. If it fails I reset both to zero so the existing fallback still applies, and I keep the 320 and 240 floors because they also catch implausibly small reported sizes. The view layer's natives must be registered at boot, so I call register_view_layer right after register_natives, before the datatypes and core boot run. A test should check that a headless run still yields 1024×768 and that a reported size at or above the floors passes through unchanged.